The profile selection dialog's source does not follow the project's formatting style. Binary operators in the window flags start the continuation line when they should end the line before. A few calls run past the column limit: the Cancel and Delete button constructions and the errno message box in the delete handler. The "Confirm Delete" comparison splits `!= BoxAnswer::Yes` onto a line of its own. Newer dialogs such as the settings and filter list editors already use the house style. This file should match them, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

This dialog builds its window from flags, buttons and message boxes, and the logic is fine. The problem is the layout of the text. The window flags expression in the constructor puts the `|` at its line break at the start of the next line. The newer `FilterListEditor` file and the current `Desktop` constructor both keep the operator at the end of the line, and I want this file to read the same way. The change is purely whitespace and line breaking, so nothing about what the dialog does changes.

The likely cause is that this file was formatted under different settings, or by hand, and never re-run through the project formatter. I can see the signs. The `cmdCancel` and `cmdDelete` assignments run longer than their neighbours `cmdNew`, `cmdOK` and `cmdHelp`, which fit on one line. The two "Invalid Profile" message box calls carry `BoxButtons::Ok` past the wrap point. The strerror message box in `onDelete` is one long argument expression on a single line. The cleanest fix is to reformat the whole file with the project's formatter configuration rather than nudge single lines by hand. That way the result is exactly what the tool produces, and the next run leaves the file untouched.

Here is what I expect the formatter to do. The window flags get trailing `|` operators. The two long button assignments break after the `=` and continue on an indented line. The message box calls rewrap so `BoxButtons::Ok` moves to the second line with the title. The strerror call goes to an indented call, with `this` and the message argument each on a line of their own. The comparison in the "Confirm Delete" check is a separate case: it currently hangs `!= BoxAnswer::Yes` on its own line, and it can join the closing parenthesis of the call. That reads more naturally and matches the break-after-operator style.

I am not touching the calls that already fit, such as the `cmdNew`, `cmdOK` and `cmdHelp` constructions or `setFixedSize(twips(4185), twips(1440))`. I am also not renaming anything. `Desktop::buildToolbar` also changes the loop variable from `spec` to `def`, but that is a separate concern and this file has no equivalent to rename. Other files that still carry leading operators should probably get the same pass. That is worth checking across the project, but it is not something I will assert from here.

Edge cases are few because no tokens change. I need to be sure the reformat does not move a comment or split a string literal. `QStringLiteral` contents must stay byte-identical: "Invalid Profile", "Confirm Delete ", and the "%1: %2" pattern. The `errno ? errno : EACCES` fallback and the early returns stay exactly as they are.

For verification, the best check is that the formatter in check mode reports no differences for this file afterwards. A build confirms nothing was mangled. Any existing dialog tests should pass unchanged, since behaviour is identical. If a test covers the delete failure path, it should still see the "%1: %2" message with the error number and text, titled `kDeleteTitle`.